A display whose boards were never given grid cells (a fresh rectangle has every board at column 0, row 0) still gets pictures sent to it, and every board shows the same part of the image. Sending should refuse such a display with a clear message naming it, and go on to the next display.

SendToDisplay has early checks that notify WM_SENDER_EXCEPTION, show the panel and return {true, false, true} before the encoders start. Nothing checks board positions, so boards stacked at one cell each get the same pixels. The cause is that SetDefaultAddressing only set ports for rectangular displays and left x and y alone. So I have the default addressing put each rectangle board at its own cell. I also add a BoardsSharePosition check to TVX5Display: sort the (x, y) pairs and look for adjacent duplicates. I call it in SendToDisplay right after the existing refusal and before TFramePacketQueue is built, reporting a new seBoardPositions error with the display name. That way no connection is opened.

The new error needs a console text, MsgBoardsSharePosition filled with the name, and an ErrorName entry. The loopback test helper laid out boards by hand, and it can drop that once default addressing does the job. Tests should pin down three things. A display with duplicate positions is skipped with this error. A freshly defaulted rectangle, including a double-sided one, is accepted. Cross displays also need a look, because their cut-outs may share positions.